Texts placed in screen block files come back wrong whenever a character has no byte in the DOS code page. These files are written in that page, so a diameter sign turns into "?" when the block is inserted, even though the rest of the screen output keeps texts as typed (UTF-8). Block files should hold a text exactly as it was typed, so that an insert shows the same string that went in. Separately, the plot file draws its border frame between the header and the tables. The frame belongs with the other entities, so that readers see it as part of the drawing.

Today a screen block file (output mode 3) is bare entities with DXF group codes. Its text values are converted to the DOS code page before they are written: "ä" is stored as byte 0x84, and the dimension test expects the plus-minus sign as byte 0xF1 with no UTF-8 "\xC2\xB1" anywhere. When the block is inserted, the text is read back and turned into a record 6, which holds UTF-8 again. That round trip is lossy. A character such as Ø has no byte in code page 437, and the shared text test shows mode 1 output turning it into "?". Using the DOS page for these files was a storage choice only. They are temporary; the test checks that the file is gone after CadCloseOutput. No outside reader needs that page.

So I want block files written in UTF-8, byte for byte as the caller passed the text, and read back unchanged on insert. I am not picking some other code page, because any single-byte page drops some character. The test text should mix sharp s, Ø, plus-minus, degree, Ä and a half. Some of these exist in cp437 and some do not, so a leftover conversion anywhere would show up as a mismatch. The test should pin three things: the raw "  1\r\n" + text + "\r\n" sequence in the file, the final record equal to "6;1;2;" + text, and the existing checks that the file starts with a bare TEXT entity, ends with EOF and contains no SECTION. The plus-minus test elsewhere then expects "\xC2\xB1" in the block file. Byte 241 still belongs to a DXF written in CAD text mode 1, so the conversion step must stay on the DXF path and only leave the block-file path.

The second problem is in the plot file, kvilpen.dxf (mode 4 with PrintBorder set). The frame LINE on layer 19 is emitted right after the header, between $LTSCALE and TABLES. Entities outside the ENTITIES section are probably skipped or misread by a reader. The frame should be written inside ENTITIES, after the section starts and before its ENDSEC. That means deferring it until the entities section opens, not emitting it while the head is written. The header order stays as it is.

For that, the test should find "ENTITIES", then the frame, then the first "ENDSEC" after "ENTITIES". The existing ezdxf report with "audit_errors 0" stays as a check that the file as a whole is still sound.